The FAT chain lookups for reading a file's data take the item's creation time, but the result never depends on it. getRun ignores it, and getClusterForOffset only uses it to decide whether its cached walk can be reused. Callers still have to pass it in. Drop it from these read paths so their signatures say what actually drives the result.

Today getClusterForOffset and getRun both take a uint32_t creationTime. getRun leaves it unnamed and unused. The header comment even says live runs are stepped over whatever the creationTime is. getClusterForOffset stores it only in the cached Walk (lastWalk_) and checks it as a cache key. A cache key that never changes the walk only causes needless misses when two items share a start cluster. TFATVolume::readFileAt takes the value just to pass it down. TFATVolumeItem::readFileAt casts creationTime to feed it, and isDirAtClus and CreateReverseLookupTable pass literal zeros.

I'll remove the parameter throughout rather than keep it as an ignored argument, because an unused argument invites callers to think it matters. Walk loses its creationTime field, so the aggregate initialiser in getClusterForOffset must drop that slot and keep the field order right. Every call site has to change. Any other callers elsewhere in the project still need a look, since they won't compile otherwise. A test should pin down that reads with different flags and offsets from the same start cluster return the same clusters as before. It should also check that a cached walk is reused across items with the same start cluster, flags and lookup table.